The text tool's OK does nothing lasting today. Rendered text is never committed to the active layer: no undo record, no view or thumbnail refresh. Choosing "text as selection" also has no path into the selection. Users need OK to paint the text with the stroke's colour, opacity and writers onto the layer, undoably, or to turn it into a selection. Both should leave the working state clean.

The text section of TPaper declares nothing today, so the text tool has no way to finish a job. I am adding two layers. DrawStrokeInRect takes the working copy's channel inside a rectangle in store coordinates of the stroke's layer. It binds the stroke to the document. Without asSelection it saves the layer's pixels in that rectangle for undo when record is set, paints the channel through the working copy with the stroke's colour, opacity and writers, and refreshes the view and thumbnails. With asSelection it combines the channel into the selection instead. In every case it clears the channel. On top of that, CommitText gives the stroke the active layer, renders the STextJob at the job's canvas point, records the operation (16 for text drawn, 17 for text selected) and calls DrawStrokeInRect. It returns the glyph count, 0 when nothing was drawn and nothing recorded, and -1 when the font or layer is unavailable.

Combining into the selection belongs to the mask and selection commands, and I do not want PaperText to depend on them. So they install a WorkChannelSelector through a static setter, and until one is installed a text selection fails with a developer-output line. Tests should pin down several things. An empty job returns 0 and leaves no undo entry. A bad font returns -1. A drawn job records 16 and restores correctly on undo. A selection without a selector fails. The channel ends up clear on every path.